When analysing all groups and none qualifies, the warning lists a reason for each group, but nobody can see how that multi-group message actually looks in the dialog. We want a captured image of that alert, so reviewers can check its layout and wording.

The test AnalysingAllGroupsWhenNoneQualifiesSaysWhyForEach loops over cases and checks that exactly one question dialog is raised. It checks that the title is "Warning" and that the message equals the expected text. That pins the string but says nothing about how the text renders. A long message with one line per group is where layout problems would show up, and a text comparison cannot catch those.

I'll include AlertScreenshot.h and, after the existing assertions, write the recorded question out under the name "analyze-all-none-qualifies". I'll wrap it in EXPECT_TRUE, so a failed write shows up without hiding the text checks. I only capture when c.groups.size() is greater than 1. The single-group case is the plain message and adds nothing new. Capturing every case would also overwrite the same name with whichever case runs last. The helper itself, and whether it takes the recorded question type as-is, probably still needs checking or writing elsewhere.